Changing a band's type, toggling its bypass, or moving frequency, Q and gain a long way at once clicks when audio is passing through the one-band EQ. A type change redesigns the filter on the spot. Bypass-off snaps straight back. A large leap glides the coefficients over 256 samples, and a biquad swept that far that fast rings audibly. These changes should sound clean on a steady signal and take no longer than the other glides. A band that has heard nothing should behave as it does now.

Today `setType` stores the type and calls `updateCoefficients`, so the coefficients step in one sample. `setBypassed(true)` glides to flat from the gain the band is heading for. `setBypassed(false)` returns to the design at once. Frequency, Q and gain only ever glide. The click comes from the coefficients changing while `state1` and `state2` still hold the old filter's signal: the new recursion starts from a state that does not belong to it, and it rings. Gliding cannot fix a switch between types or in and out of bypass, and a glide across an octave or more rings by itself.

My plan is to keep the old filter running. On a switch I copy `coefficients`, `state1` and `state2` into an outgoing set, zero the live state, and count down `crossfadeLength` samples. Each sample then filters the input through both filters and blends from old to new with `raisedCosineGain`. The length comes from `kCrossfadeSeconds`: 5 ms is about as short as the other glides and still quiet enough above 4 kHz. The constructor computes it from the default rate. `setSampleRate` recomputes it from lane 0, with a floor of 1, and cancels any running fade. `settle` cancels it too. I add `jumpTo` for leaps that are too large to glide. It settles frequency, Q and gain under a crossfade, or returns false and changes nothing, so the caller falls back to the setters' glides.

There are several edge cases. A band whose state is all zero has nothing to cut, so no crossfade starts and the current behaviour holds. That test does not work for a bypassed band, whose flat response keeps almost no state while signal passes, so a switch out of bypass always crossfades. A crossfade that is already running is not restarted. It keeps the filter it fades from, and callers should wait on `isCrossfading`. `setType` crossfades only when the type really changes, lies within HighPass..LowPass, and the band is not bypassed, because a bypassed band sounds flat whatever its type. Bypassing during a crossfade must not also glide the gain, or the signal would swell on its way to flat, so I settle `bypassGain` to one and mark a redesign.

Elsewhere, the header needs the declarations and the constant, and `processSample` has to route through the blend. `processEach` probably has to run crossfade samples one by one as well. The reverb engine must choose `jumpTo` over glides beyond thresholds (an octave of frequency, a Q ratio of 2, 6 dB of gain) and hold further switches while a fade runs. Tests should check, on a 440 Hz sine at 48 kHz, that each switch equals the old filter blended into the new along the half cosine and then the new filter alone. They should also show no spike in the third difference of the output. Existing bypass tests need a silent band so they still see the glide.